The store code mixes two naming styles. Some helpers and methods use lower camel case, such as readIntent, removeAt, failAt, pathOf, checkWritable and replace on Store, view on the file buffer, and next on the task list splice. Most of the code uses capitalised names. Several lines also break from the formatter's layout: some run past the column limit, and some are wrapped when they would fit on one line.

Everything in the store and its helpers should follow the one capitalised convention and the formatter's output. This makes names predictable when reading or calling them, and it keeps later changes free of unrelated formatting noise. No behaviour should change.

The archive-move code works as intended, and I am not touching it. It records an intent, appends to the archive, rewrites the task file and then removes the intent. The recovery path reads the intent back and finishes the job. My problem is only the names. Inside the anonymous namespace the helpers are parseNumberLine, readIntent, encodeIntent, removeAt, dropAt, wantedOf, takeWanted, movedTaskPositions, missingFromArchive and failAt. Right next to them, Store methods are called MoveToArchive and WriteArchivedTasks, and free functions are called DecodeTaskList and EndsWith. That inconsistency shows up at every call site, so I am moving everything to the capitalised form.

The renames reach beyond this file. The private Store members pathOf, checkWritable and replace are declared in the store header and defined in the store's main source file. Those need matching renames, as do every call inside Append, WriteTasks, UpdateTaskIDCounter and WriteArchivedTasks. The file buffer's view accessor becomes View. That change lives in the platform code, and every caller has to move with it: ReadTaskListFile, ReadTaskList, ReadArchiveFile, EndsWith, WriteTasks, and the decode and splice uses here. The splice's private next becomes Next in its header and in its implementation. failAt exists separately in two anonymous namespaces, and I rename both copies so they stay alike. I will grep the rest of the project for any remaining .view( or pathOf( callers before building.

One rename needs a second look. Store::Replace now has the same spelling as platform::Replace. Inside Store::Replace the call is written with the platform:: qualifier, so it still reaches the free function. Inside member functions such as MoveToArchive and UpdateTaskIDCounter, an unqualified Replace finds the member first. That is the intended target, because the member does the CheckWritable test before delegating. I am keeping the member over a different name, because the pattern elsewhere is for a Store method to wrap its platform counterpart under the same verb.

I am leaving getTaskFilePath, getArchiveFilePath and getNextTaskID as they are in this pass. They probably have more callers, and I would rather not widen the change before checking those.

I am also running the formatter over the touched lines. That joins the StartReplacement call, the WriteArchivedTasks calls and the MovedTaskPositions loop header, since each now fits within the column limit. It also reindents the lambda passed to WriteTasks inside the conditional expression. It splits the one over-long line, the `if (!archived.notDurable)` assignment after the append, onto two lines without braces, which is the formatter's choice. In other files it rewraps the DecodeTaskList declaration and the std::equal call in EndsWith, and it realigns the trailing comments on the splice's members. None of this changes control flow. I need to be careful that the reindented ternary still picks the same branch: WriteTasks with the drop lambda when there is no taskFile, Commit when the pending replacement started, and the stored error otherwise.

Because behaviour is meant to be identical, the main check is that the whole project builds with no leftover old names. Beyond that, the existing tests for moving tasks to the archive and for finishing an interrupted move should pass without edits. Those tests should cover the three paths: positions as recorded, positions found again by identity, and an archive that already holds some or all of the moved tasks. If the project runs a format check, these files should now come out clean under it.